When a flagged message is quarantined, the run writes its record, copies the three files into the quarantine and only then deletes the queue files. During that time, an operator's listing or release can take a half-made entry for a whole one. It can also release a message that is still in the queue. If a copy fails partway, the partial entry stays behind looking complete. Quarantining should keep other programs off the message until it is done, mark the entry as in progress until both queue files are gone, and clean up after a failed copy.

Today, case 1 of ApplySpamAction does the work inline. It calls WriteQuarantineRecord with the connector, name and time. It copies the pickup file, the message file and the SpamAssassin output into QuarantinePath under the run name. Then it deletes the two queue files. Nothing tells an operator's program that this is still happening. The record looks the same as a finished entry's, and no lock keeps a release away. Once the record exists, the entry can be listed or released while the copies are incomplete, or while the original is still sitting in the queue. If CopyFile throws, the message rightly stays in the queue, but the record and any copies already made stay too. To the operator, that looks like a quarantined message whose original was never removed.

The record now carries an EntryState, and each entry has a lock file, so I will move the steps into a function, QuarantineMessage. First it takes the entry's lock with TryLock. If another program holds it, the run fails with kErrorFileExists and does not wait. The run name is its own and fresh, so a holder is unexpected, and a run should not stall. Then it writes the record as kQuarantining, makes the three copies, deletes the pickup and message files, and rewrites the record as kWhole, all while holding the lock. I will use the QuarantinePickupFile, QuarantineMessageFile and QuarantineOutputFile helpers instead of building the paths by hand, so the run and the operator's programs agree on every name.

On a failed copy I will call RemoveQuarantined on the entry, ignore any Error it throws, and rethrow the original error. If the cleanup cannot remove everything, the record that remains still says the entry is half-made. The same is true if a DeleteFile fails after the copies: the state stays kQuarantining, which is correct, because the queue may still hold the message. I need to check that RemoveQuarantined is fine being called while this run holds the entry's lock.

Tests should cover three things. The record reads as quarantining while the copies are being made, and as whole only after both queue files are gone. A failure on any of the three copies leaves the queue untouched, removes the partial entry and passes the error on. A lock already held on the run name stops the run before anything is written.